When a simulated device goes away, its pseudo-terminal number becomes free at once. The next pseudo-terminal can then reuse the same path. A program that reopens the old path gets another device's line when it should find nothing. The closed line's number should stay taken while its object lives.

Right now `PseudoTerminal::close()` closes both the slave and the master descriptors and clears the path. `open()` calls `close()` first, and so does the destructor. Once both ends are closed, the kernel frees the pty index. The next `posix_openpt` can hand that index out again, so the old slave path points at a different line. A reopening program under test would then talk to the wrong device instead of failing.

I'll keep the slave fd open after `close()`. Only the master gets closed, so users see the hangup, the path goes away, and the index stays reserved. A private `release()` closes both ends and runs from the destructor and at the start of `open()`, so a reopen or the end of the object frees the number. The header comment on `close()` should say this. A test should open, close, check that the old path is inaccessible, then open about twenty new terminals and confirm none reuses the old path.